A few statements in the updater code run past the project's line-length limit. One is the one-line check that refuses a feed address that isn't HTTPS. Others are the refusal of an oversized download and the failure to store a chunk. Matching long lines sit in the feed parser and several tests. Reformat them so they stay within the limit, without changing behaviour or any message text.

In Updater::check, the address check and its early return to fail sit on one long line. In archiveArrived, the oversized-download refusal builds its message with a QString and .arg(expected) on one line. The archive_->write check does the same with archive_->errorString() appended. None of the logic is wrong. The lines are just too long for the formatter's column limit. I wrap the single-statement ifs in braces with the return on its own line. I break the .arg(expected) call onto a continuation line. Shortening the messages would also fit the limit, but it would change user-visible text, so I keep every string exactly as it is.

The same kind of line shows up in the feed parser's “url” refusal and in a test's loop over refused feeds, which also get braces. In the accessibility and login-item tests, I pull the long argument out into a local const: the session bus name and the expected write-failure prefix. Nothing here should change behaviour, so the existing updater, feed, login-item and window tests should pass unchanged. A formatter check is probably the only new thing to confirm.